Searches that turn up one track name in many places list it thousands of times, and keeping the copy grouping up to date for every file in that song gets costly. Copy bookkeeping should stay cheap per copy. The copies counts in the results window should still come out right, even if they appear a moment after the rows themselves.

Right now the results model stores a rank per row, taken from the song copies table, and serves it through a copy-rank role. When a song's membership changes, every file in that song can change rank, and Set reports every moved file so the model can refresh each one. With thousands of copies of one song, that is a lot of work on each change. I am dropping the stored rank. The model will ask the table to compare two copies through a pairwise Better call when it needs an order. Set will report which songs changed rather than which files moved. Refresh then no longer watches rank, and its copies check compares only copies and best.

In the window test, the copies column may now update after the rows show up, once the counters catch up. So the cell checks in the table loop, and the copies checks for the two rows holding count 2, should use QTRY_COMPARE rather than QCOMPARE. The other cells outside the table loop keep their direct comparisons. Any caller of the copy-rank role probably needs to move to the pairwise comparison too, and that still needs a look.